On the variables sheet (opened with "vse"), the third header line is wider than the surface sheet. Its last radio button, the "On" choice for automatic increments, ends up outside the window, where it can be neither seen nor clicked. Every radio in the header should lie inside the sheet's drawn area and answer a mouse click the same way the others do. Clicking "On" should switch automatic increments on in the lens's optimisation parameters.

When the variables sheet lays out its header, the third line holds radios placed at character columns. The sheet's surface width is probably taken from the surface sheet's line length, so the header's final radio lands past that width. The window never draws that far and never hit-tests that far, so the "On" radio for automatic increments can't be reached. An earlier test already makes sheets with lines longer than the surface sheet show those lines whole. That rule probably needs to cover header text too, or the header layout has to account for the width of the sheet area. I still need to check where the header area's width and the surface width come from before deciding which one to widen.

The test should pin down both things the user sees. First, the cell's right edge (left margin plus first_column and width, times char_width) has to stay within the sheet area's surface_width. Second, a real press and release on "tavo_surface_3" at that cell has to flip automatic_increments from 0 to 1. I start with the field forced to 0 so the radio draws off. I find the cell through grid_find_cell using the radio-off kind together with kCmdOpviL and field index 1. That way the click goes through the ordinary grid hit-test path and not a direct call, which proves the radio is reachable and not only drawn.